The command buttons on the receipt-tape window (F4-Save, F5-Print, F6-Delete, F12-Close, F1-Help) take their pictures from whatever the current Qt style offers as standard pixmaps. As a result, the icons can look different from one platform or theme to another. Some do not fit the command either: Print shows a generic file icon, for example. Other windows have the same commands, and each window picks its own pictures. The same command should show the same picture on every window and every platform, so that users recognise the buttons at a glance.

Right now the local helper pictureButton in this window takes a QStyle::StandardPixmap and builds each button with parent->style()->standardIcon(icon). Save maps to SP_DialogSaveButton, Print to SP_FileIcon, Delete to SP_TrashIcon, Close to SP_DialogCloseButton and Help to SP_DialogHelpButton. So the picture depends on the active style, and the Print mapping in particular says nothing about printing. Other windows repeat this. ReportListWindow and frmKlikTabla have their own helpers that pick the same kind of style pixmaps. frmRacunPregled shows the same F4/F5/F6/F1/F12 set but has no pictures at all.

I'll give the platform UI layer a shared notion of a command: a ui::Command enum with Save, Print, Delete, Close, Help and the others those windows need. A single ui::commandPicture(command) will return the icon for each, declared in platform/ui/CommandPictures.h. This window's pictureButton will then take a ui::Command instead of a StandardPixmap. I could leave the helper as it is and only change which pixmaps are passed, but that keeps the choice of picture spread across every window and still tied to the style. Naming the command instead of the picture puts the mapping in one place.

Everything else about the buttons stays as it is. The object names, captions, minimum size 110 by 44, tab focus, tooltip and click connections are all unchanged. Only the icon source changes. The other windows change in the same pass. ReportListWindow's button helper and frmKlikTabla's addButton lambda switch to the same command type, and frmKlikTabla no longer needs its local QStyle pointer. frmRacunPregled's addButton gains a command argument so its buttons get pictures too. I also need to check that every command these windows use, including Go, Refresh and Automatic, exists in the enum and has a picture.

A test should build the window and check that cmdSacuvaj, cmdPrint, cmdBrisi, cmdClose and cmdHelp each have a non-null icon. Each icon should match commandPicture for its command, so the Print button and the Print button on frmRacunPregled carry the same picture. The test should also confirm that object names and captions are unchanged.